Holding a chord on a key area while the transport runs should turn it into an arpeggio on that key area's output channel, not pass the chord through as a block. Notes should step upward from the lowest key in sixteenths locked to the tempo, each keeping the velocity it was played with, one note sounding at a time. The timing has to stay right across audio block boundaries. That behaviour, on channel 2 for the first key area, needs to be guaranteed by a test.

The existing tests in this suite drive a `Plug` harness: `in` feeds MIDI, `block` renders a block, `take` collects output. They cover routing notes to key areas or passing them at the end of a block, and the claim rule. Nothing yet pins what a held chord produces once `halvo->transport.mTransportIsRunning` is set. I want one test that fixes the arpeggio contract: feed C3, E3 and G3 (48, 52, 55) on channel 1 with velocities 100, 80 and 60, run the transport, and collect everything that comes out.

Block size matters, so I use 512-sample blocks and shift each message's `mOffset` by the running block start. That gives one absolute timeline, and a step that lands in a later block still checks correctly. I run 86 blocks, 44032 samples. At 120 BPM and presumably 44.1 kHz, a sixteenth is 5512.5 samples and the ninth step would fall at 44100, so exactly eight note-ons should appear. The number of note-offs is left open because the last step may still be sounding. The half-sample step length is why the second note-on (`sent[2]`, after the first on and its off) is checked with `EXPECT_NEAR` within 1.0 and not by exact match.

The test compares message content through `text` with the offset zeroed. The ons must cycle 30/34/37 on status 0x91 with velocities 64/50/3C. Every off must carry velocity 7F. A running count of sounding notes must stay between 0 and 1, which enforces that each note ends before the next starts. Every message must be on channel 2, so nothing leaks on the input channel. The first step must start at offset 0.